Atom links that carry an empty `thr:count=""` or `thr:updated=""` attribute are not clearly handled as "no value". Asking for the threading count or updated date of such a link should report none, the same as when the attribute is missing. A count of zero or an unparsable date made from the empty string would be misleading. The blog post tests should cover this case.

`ADThreadingLink::threadingCountForLink` and `threadingUpdatedDateForLink` read the `thr:count` and `thr:updated` attributes off a link. The existing test only checks them on links where the attributes are present or missing. The enclosure link in the post fixture has neither today, so the case where the attribute exists but is empty is never tested. Depending on how those accessors convert the raw string, an empty count could come back as 0 and an empty date could come back as a parse failure or as some value. I still need to read both accessors and probably treat an empty string the same as an absent attribute before any number or date conversion. That way the result is reliably empty, not a parsed zero.

I'll add `thr:count=""` and `thr:updated=""` to the enclosure link in the fixture instead of adding a new entry. The existing `EXPECT_FALSE` on the enclosure's count then checks the empty case too. I'll also add a matching `EXPECT_FALSE` for the updated date. The replies links keep their real values, so the positive checks still pass. A short comment in the test will say that empty attributes read as none.